Importing changes the LINKDATA archive in place, and once a run has finished nothing is kept of what it replaced. The only way back is a backup copy made beforehand. We need a restore mode, "r c" for the whole archive or "r c first last" for a range of entries, that returns the archive byte for byte to its state before the first import. Imports must keep what restore needs. A crash at any point must not lose it. If another program has replaced the archive since, imports must not mix that archive's state with stale saved data.

Today import_files opens and locks the archive and loads the candidates. It commits them through a GroupCommitter, which writes each group under a journal. If a run is cut off partway, the journal rolls the group back on the next run. After that, journal_remove deletes the journal. The bytes an entry's payload or index record overwrote are then gone, so restore has nothing to read from. The import side has to save those bytes the first time it overwrites them, in a file next to the archive. Judging by the tests, that file is probably named with an "-original" suffix.

Ordering is the hard part. Saved originals are only useful if they reach the disk before the bytes that replace them. Doing the save in commit() is too early and in the wrong place, because the group's bytes are written later, on the committer's writer thread. So I give the committer a before-group callback. write_journaled runs it before it builds the journal regions, and a failure it returns stops the group. In this file, save_group_originals walks each entry's slice of g.writes (from its first_write up to the next entry's) and saves each region under that entry's number. Then it flushes once per group. For this, each group entry now carries its index n as well as its lines and first write. Only bytes overwritten for the first time should matter. I expect originals_save to skip regions it already holds, but that needs a look in the originals code.

Index records are handled separately. Saving each record just before its append would cost one more flush per entry. Instead, before the loop, I collect every in-range candidate's record and pass them all to originals_begin_run. That covers them with a single flush. If that fails, the run stops before anything has been written.

The originals file can also go stale. If another program replaces the archive, the saved data no longer describes it. In that case take_originals sets the old file aside under a new name and never deletes it. It tells the user the new name and starts over from the archive as it is now. An unreadable file is an error, and the run stops. The check here skips payloads, which restore verifies when it writes the saved bytes back. If no file exists yet, the run starts a new one.

The file also has to be sealed at the end of a run. run.written records every entry that commit hands to the archive, leaving out those whose preparation failed. After journal_remove, I seal only if begin succeeded and no journal remains. A journal that is still there means the next run rolls that commit back, so a seal written now would describe an archive that never existed. A failed seal turns the result into a failure with kOriginalsWriteFailed, which is also the message for every other write failure in this path. Outside this file, the work is the restore module and the "r" branch in the command line with its usage lines. The branch reuses export's argument checks. The committer also needs its new parameter.

Tests should extend the crash-at-every-change import test. After each crash and a second import, a restore must give back the pre-import archive byte for byte and leave no originals file behind. A separate test should crash a restore, for a range and for the whole archive, at each change. Running restore again must still end at the original archive.